The fault view's drawing routine has its own copy of the loop that walks present records. That loop counts them into lNC, re-projects them when rChanged and then clears the flag, and the generic plot redraw repeats it word for word. Any fix to that walk has to be made twice and can drift. One shared walk is wanted, with per-view drawing kept as is.

Today DessinerFaultView resets canvas.lNC, then loops i from 1 to lNT and skips any record without kInfPresent. It counts the rest, and when rChanged is set it recomputes v.p and v.q through DirToPixel on ctx.net. It then draws either striae or the plain value, and clears rChanged at the end. The plot-kind branch in Redessiner does exactly the same bookkeeping, and only the per-record draw differs. I'm pulling the walk into a template in the header beside CanvasPainters that takes the canvas, the Net and a callable receiving (index, record). The fault view needs the index because records come in pairs with the striae second, so for kWPHangingWall it draws even indices as striae.

A template callable is better than a std::function or a new painter hook. It avoids the indirection, and the lambdas capture ctx directly. Behaviour has to stay identical: lNC is reset even when nothing is present, re-projection happens before drawing, and rChanged is cleared only after the loop. A test should check lNC, the reprojected p/q values, the cleared rChanged flag, and that the even/odd striae alternation still holds.